The source formatting is inconsistent. Trailing comments in the packer's options struct are padded into a hand-aligned column, and other files mix styles. We want the whole codebase to follow one automatic formatter style, so that reviews show real changes and not whitespace noise.

In `PackOptions`, the comments after `version`, `useKey`, `keyText`, `secondKey` and `exactSize` are padded by hand to one wide column. The formatter would align them differently. `Method method` has no comment, so it breaks the run. The `version` comment sits on its own and needs only the standard two spaces. The four fields below it form a separate group and line up with each other. I keep the field order, types, defaults and comment wording exactly as they are. Only whitespace moves.

The same pass touches other files. In the command-line parser, `case` labels get indented inside the `switch`, and one-line if/else chains get split. In the image decoders, lines over the column limit get wrapped, and in the file code a one-line `IsSjisLead` body gets expanded. No behaviour should change anywhere. The check is that the build stays the same and that running the formatter again produces no further edits.